Importing draws from a text file in the draw-data editor is silent about what it leaves out. Lines that don't fit the format and draws already in the list are dropped without a word. An import that brings nothing new gives no clear answer either. A long file freezes the editor with no way to stop it. Adding a draw to a full table also needs a clear refusal. The import should report how many draws it took, how many lines it skipped and why (naming the first), and how many it already had. It should leave the table untouched when nothing is new, and let the user cancel a long read.

Today, the import in FDataSet inserts whatever it can parse and says nothing else. The existing test, ImportingAFileInsertsItsNewDraws, expects m_boxes.Texts to stay empty after a file that mixes new draws, a malformed line and a draw the table already has. The only sign of a partial import is the rows themselves. Someone importing a file with a wrong format, or one full of old issues, cannot tell what was dropped or why. I want that same mixed case to produce one "操作提示" message. It should give the count imported, the count skipped, the first skipped line with its line number and reason, and the count already in the list. A file of nothing but new draws should still answer only with its new rows, with no box.

The parser has to carry more than Inserted and LastRow for this. It needs a count of known draws, a count of skipped lines, and the first skipped line with its reason, so the form can phrase the message. The draw-rows tests pin that down at the parser level: blank lines are not counted, a long line is cut to 40 characters with an ellipsis, and the reasons are "不符合数据格式", "期号必须大于零" and "号码超出了范围". In this test file I only check the sentences the user sees.

The case with nothing new needs two different answers. If every draw is already in the list, that is an "操作提示" saying so. If nothing at all could be taken, for example because the chosen format has no issue field and every draw reads as issue 0, that is an "操作错误" that reports the skipped lines and names the first. In both cases the rows must stay exactly as they were and GridChanged() must stay false. Clicking "取消" then has nothing to confirm and should close the form without asking. I'll loop over both cases with SCOPED_TRACE, switching format row 9, so the two paths share one set of assertions.

Long files are the second problem. A newest-first list of about twelve thousand issues should be read while events are still pumped, with a reading state the test can observe. During the read only "取消" stays enabled, and Tab1, cmdImprot, the grid and cmdOK are disabled. I drive this through the display hook on its second pump. Clicking cancel there must stop the import and not close the editor. No box is shown, the rows are unchanged, GridChanged() is false, and every control is enabled again afterwards. Then I run the same import without interruption. All 12002 rows must end in issue order, and both ends must carry their own numbers. The download path gets the same treatment in its own tests, with its own cancel button.

The table has a hard cap: one game keeps at most 32766 draws. With a full grid, CmdAdd on the add tab must refuse with "不能再增加开奖号码，一种彩票最多保存32766期开奖号码。", leave the row count alone and keep GridChanged() false. Modifying an existing draw on the change tab must still work, because the cap concerns new rows only. The import probably has to respect the same limit, but that path needs a separate look before I assert anything about it.

What the tests must fix: the exact message texts and titles, that rows stay untouched whenever nothing is new, that the changed flag follows real inserts only, which controls are enabled during a read and after a cancel, the final order of a large reversed file, and the cap for adding with modify still open.